The ensemble effect spends much of its per-sample time on six library sine calls: each of its three delay taps needs one for the slow modulation and one for the fast. The output must stay bit-for-bit what it is now, because presets, renders and regression references depend on the exact samples. That rules out swapping in a cheaper approximation that drifts. What is wanted is a cheaper modulation path with identical audio across block sizes, sample rates and resets, and with phase still carried correctly from one block to the next.

Today `Ensemble::process` keeps two float phases, `slowPhase` and `fastPhase`. They advance by 0.63 and 6.1 Hz worth of increment per sample and wrap when they reach 1.0f. For each of the three taps it evaluates `std::sin(slow + o)` and `std::sin(fast + o)`, where `o` is 0, 2π/3 or 4π/3 from `kTapOffsets`. It then feeds `base + slowDepth * sin + fastDepth * sin` to `line.read`. That is six trig calls per sample, and those calls are the cost.

The taps differ only by fixed offsets, so one oscillator per rate can serve all three through sin(x + o) = sin x cos o + cos x sin o. The offsets' sines and cosines are computed once per block. The reverb is moving its modulation onto the same sine-oscillator type, so I reuse it here with `setIncrement`, `currentPhase`, `advance` and a `sineAt` query. I also drop the file-local `kTwoPi` in favour of the oscillator's constant.

A plain recurrence on its own would change the output, because its rounding differs from the library's. So the oscillator gives two candidate float values for each sine, `nearest` and `other`. I form the delay from every slow/fast pairing of the candidates. If all four pairings produce the same float delay, the choice cannot move the tap, and I use it. If any pairing differs, I fall back to calling `std::sin` with exactly the float arguments used today, `slow + o` and `fast + o`. The fallback should be rare, and it keeps the read position identical. This relies on the library's result always being one of the two candidates. That is the oscillator's contract, and I probably need to confirm it holds across the whole phase range, near the wrap as well.

Copying both oscillators into locals for the block and writing them back at the end matters. The line writes could otherwise alias the members and force a reload every sample, which is the same concern the reverb handles. `reset` must reset both oscillators in place of zeroing the phases. The header's `slowPhase`/`fastPhase` members have to become the two oscillator members, and the header still needs a look. The phase used for the fallback comes from `currentPhase()`. That must match the old float accumulation, wrap included, or the fallback argument itself would differ.

A test should run the ensemble against a reference that keeps the old per-sample `std::sin` code and require exact equality of L and R. It should cover long runs that pass through many wraps of both rates, several sample rates, odd and single-sample block sizes so the state carries across blocks, and a `reset` partway through. It is worth counting how often the fallback fires, to confirm the saving is real.